When shortPathName is asked for a name that already fits 8.3 but is written in different letter case from the folder, such as "SHORT.TXT" for short.txt, it returns the caller's spelling. It should return the name as the folder spells it. PATH lines are upper-cased before their folders are shortened, so today their directory names come back in the wrong case.

Today shortPathName walks the split path and, at each real level, checks that the host path exists through machine_.hostPath. It then replaces the name only when FitsEightDotThree says it does not fit. A name that does fit keeps whatever case the caller typed. An upper-cased PATH entry therefore shortens to upper-case names even where the folder holds them in lower case. One fix would be to always go through shortNameOf, but that builds a short form among the folder's names, and a fitting name should simply be itself. I prefer to take the last component of the resolved host path, which probably carries the on-disk spelling, and convert it from UTF-8 to ANSI with the code page.

The root, "." and ".." still stay as written, and missing levels still fail with kErrorFileNotFound. I also need to update the method's comment. The tests should check that "SHORT.TXT" yields short.txt and "readme" yields README.